The command-line tool still refuses `--format text`: it prints that the column-aligned results file is not available yet and exits with status 2. Users who want the same aligned table the window saves, in a file or on standard output, cannot get it from a script. Asking for a workbook (`--xlsx`) should also produce one, both with the aligned text and with the normal streamed output. A failed write should be reported with the file named and should exit with 2. Otherwise the exit status should follow the existing rules.

Right now `run` checks `o.format == cli::Format::Text` and bails out with a fixed message and status 2. Every other run goes through `PlainSink`, which streams each match to the output fd while the engine runs. After the flush and close, the exit status comes from the summary: 2 when `filesFailed == filesSearched`, 0 when there are rows, 1 otherwise. Nothing in this file writes a workbook, even though `o.xlsx` is there to be read.

The aligned table cannot stream, because column widths depend on every row, so nothing can be written until the search has finished. The results library already has what I need. `ResultTable` stores rows compactly, `ResultTable::snapshot()` gives an immutable `ResultSnapshot`, and the export code writes aligned text to a stream or a path, and a workbook to a path. So I will collect the rows into a `ResultTable` and export from one snapshot afterwards. I am not adding a second aligned-text writer in the CLI, because that would drift from what the window saves.

To collect rows I want a small sink that appends to the table and can optionally forward to another sink. With a null next sink it serves text mode. Wrapped around `PlainSink`, it serves plain output plus a workbook. It needs a path id for each row. It calls `addPath` when `row.fileIndex` differs from the last one it saw, starting from `SIZE_MAX` so the first row always registers. This assumes rows of one file arrive together, which the engine probably guarantees. If they did interleave, the only cost would be duplicated path entries, not wrong rows.

In plain mode, I only route through the collecting sink when `o.xlsx` is non-empty. That way plain runs keep holding no rows in memory. I still construct an empty table unconditionally because that is cheap.

The export step goes in one helper, `writeExports`, shared by both paths. For text with no output file, it writes to `std::cout`, flushes, and checks the stream, so a closed or full stdout becomes an error instead of silent loss. With an output file, it saves to that path. If a workbook is asked for, it saves that too. Any exception is printed as "gridsleuth-cli: " followed by its text, which should name the file, and the helper returns false so `run` exits 2. The old status rules move into `exitStatus` so both paths share them.

In plain mode the existing write-failure check on the fd still comes first. One ordering detail: the export runs before the "all files failed" check. When every file fails and a workbook was requested, an empty workbook is written and the status is still 2. I'm fine with that, since the status rules themselves do not change. In text mode, `--progress` has no effect because nothing forwards to `PlainSink`.

Tests should check the following:
- `--format text` to stdout and to `--output`, with columns aligned across rows from different files, respecting the entire-line and line-number settings passed to `table.reset`.
- `--xlsx` alongside both text and plain output, producing a readable workbook holding the same rows.
- An unwritable workbook or output path, giving status 2 with the message on stderr.
- Exit statuses 0, 1 and 2 matching the previous behaviour for matches, no matches, and all files failing.